The test hook betweenlinkandunlink fires only in the hard-link fallback of the no-replace rename. Other moves also make the new name before taking the old one away: cross-file-system copies and moved links. Tests cannot reach that window to put a file at the old name, so the hook should fire for every such move.

Today renamenoreplace calls betweenlinkandunlink itself, right after the hard link is made and before it checks `seen` and calls takeoldnameaway. movecrossfs, replacewithlinkaside and replacewithlink also call takeoldnameaway once the new name exists, but nothing fires the hook there. So a test cannot put a stranger at the old name during those moves. The one point all of these paths share is takeoldnameaway. I will move the call there, just before renameaside, and pass the new name in as a parameter so the hook still gets source and target. Each caller passes its target.

One edge case: in renamenoreplace, when `seen` is false we return EEXIST with both names kept, and with the call moved the hook no longer fires on that path. That seems fine, since nothing is taken away there.

The header comment needs rewording to describe the wider scope. Tests should pin three things. A file placed at the old name through the hook during a cross-file-system move is left in place with an error. The same holds for a link move. The hard-link fallback still behaves as before.